dovrel-grab only reaches the start of long videos. Its positions are 16-bit, so a clip longer than 32768 frames (or 16384 frames in the field-by-field view) gets silently cut off. Both single-position grabs and full dumps stop early. Every frame, and in the field view every field, should be reachable, numbered the same way as the viewer's scroll range.

Today `Fetch` takes an `int16_t` position. The full-dump loop already counts with an `int32_t` but narrows each position to 16 bits. `last` comes from `LastPosition(frames, whole)`, which clamps to 32767 in the whole-frame view and to 2×16383 in the field view. So anything past those bounds is unreachable, and a longer clip is cut short without any warning. The shared position helpers are being widened to 32 bits, and `GetFrameMax` now returns an `int32_t` instead of throwing past 32768 frames. With that in place, the tool can drop its own 16-bit path. `Fetch` takes an `int32_t`, the loop passes `p` straight through, and `last` comes from `LastPosition(source.GetFrameMax(), whole)`. That is the same call the window uses for its scroll maximum, which keeps the grabbed numbering in step with what the viewer paints.

I'm not adding any clamp here. `LastPosition` already caps the field view so that doubling a frame index can't overflow. That keeps `last` below 2^31−1, so `++p` can't wrap in the `<=` loop, and I'll note this next to the loop. An empty stream gives a negative `last`, so the dump writes nothing. The single-position check against `last` stays as it is. File names use `%05d`, so longer clips simply get wider names. A test should pin `LastPosition` at its extremes in both views, checking that it never exceeds INT32_MAX−1.